When the converter drives the COBOL shell's analysis unattended, three things go wrong. The hosted shell stores its last-used folders under the host's settings, so the two overwrite each other. A job saved before its first run is moved into the language's output folder, and any message this raises is counted as a failed analysis. And once the analyser has started, a caller cannot stop it. The hosted shell should keep its own settings and hand the host's back when it closes. Only errors from opening the job or from the run itself should fail the analysis. Callers also need a way to end a running analyser the same way a cancel does.

Today THostedShell builds its settings, job, language and analysis objects while the process-wide settings program and section still name the host. Whatever the shell writes, such as its last folders, therefore lands in the host's section. I want the constructor to remember the current SettingsProgram and SettingsSection first. It then switches to the row's AppName plus " Shell" and the "Parameters" section before TShellSettings is created. The destructor puts the saved pair back. Storing the previous values as members, declared before the unique_ptrs, keeps the saved pair available for the whole lifetime of the object.

RunHostedAnalysis counts errors from before the shell is built until after Analyse, so any error on the way fails the whole thing. The trouble is the output directory. A job saved before its first run is moved into the language's folder by Staging.CheckOutputDirectory, and reporting that move is not a failure of the analysis. I want that step at the top of Analyse in its own RunCommand. If it throws, which RunCommand probably catches and reports, Analyse returns false. Anything it merely reports is left out of the count, because Analyse takes its error baseline after that step. It then stores the difference in m_errorsDuringRun. RunHostedAnalysis then checks Open on its own: a false result or any new error ends the run. After that it requires Analyse to succeed with ErrorsDuringRun() at zero. Simply ignoring errors overall would hide real failures from Open or the analyser, so splitting the count is the narrower fix.

For stopping, I add a public StopRequested std::function on the shell and an optional stopRequested parameter on RunHostedAnalysis that defaults to empty. It is passed through to TShellAnalysis::RunToEnd, which gains the same optional argument. While its event loop runs, RunToEnd polls the callback on a timer. It calls Runner.StopRun only while the runner is still watching, and stops the timer after that first request. A stop therefore looks like a cancel: m_cancelled makes RunToEnd return false, and Analyse reports false. An empty callback is never polled, so existing callers behave as before. The header needs functional for this.

Edge cases matter here. The job is still marked modified and saved after a cancelled run, as it was before. If the run finishes before the loop starts, the timer is never started. The reuse job's unattended path is the caller that passes a stop check. It should also refuse to run without a reporter, since that path needs one to report failures.

Tests should check four things. The settings program and section are the host's again once the shell is destroyed. A first run that relocates the output directory still counts as success. A stop callback that returns true ends the analyser and makes RunHostedAnalysis return false. An error reported during Open fails the run without analysing.